The cardfile library's constants are named like ordinary identifiers: NoCharacter, AnsiSignature, OemSignature, SlotTextMax, InfoOffset and others. That breaks the project's k-prefix convention for constants, so readers can't tell them from functions or types. The constants should follow the convention everywhere they are used, and behaviour must not change.

Constants in the cardfile namespace such as NoCharacter, AnsiSignature, OemSignature, SlotTextMax, CurrentInfoLength, InfoOffset and ProbeSize use the same unprefixed CamelCase as functions and types. In this export test file, NoCharacter is compared against the result of DecodeUtf8 in the JSON reader, and AnsiSignature is compared against the header signature to choose "ANSI" or "OEM". Both constants are being renamed to carry the k prefix, so these references have to follow. Tables and other types, like CodePage1252 and InfoTemplate, keep their names. This is a pure rename, so the values and the comparisons stay exactly as they are.

The rename has to reach every user together: the listing code, the charset tests, the magic tests and the check tests, or the build breaks. I'll search the project for any remaining unprefixed uses, including SlotSize, which still appears unprefixed next to kInfoOffset and probably needs its own look. No new test is needed. The existing export, charset and check tests keep their assertions, and I'll run them once they compile as the check that the rename kept behaviour.